Constants in the world model's reception state don't follow the project's naming rule of a k prefix. Examples are the particle count and the teammate-message symbol count. Other code already uses k-prefixed names. Bring these to the convention so the codebase reads consistently, with no change in behaviour.

In the WorldModel class, the reception section declares a static constexpr particle count named NrParticles, set to 100. It uses that count to size particlesPosAgent. It also sizes m_strPlayerMsg from MsgComplementoVisaoCoordZaga::NrSimbolos plus one. Both names lack the k prefix that constants are meant to carry. The related constants are being renamed together: kNrSimbolos, kPadraoReset, kCamisaNenhuma and kCamisaDesconhecida on the message class, kTabelaSimbolosCZ, and the file-local kParticleDirectionTolerance, kGhostConeMargin and kHoleInterval in the perception code. This header has to follow, or it won't compile.

I'm renaming rather than aliasing, because keeping old names alongside new ones would only spread the inconsistency. The value stays 100 and the array sizes stay the same. Any loop over the particle array elsewhere, probably in WorldModelPerception.cpp, still needs a look so it uses kNrParticles. The existing protocol tests are being moved to the new message constants too, and a clean build plus those tests passing is what should pin this down.